The numeric PIN keypads in the kiosk let anyone type one wrong PIN after another with no limit and no pause, so a PIN can be found just by trying. After several wrong PINs in a row, counted across both kiosk keypads (the unlock sheet and the window's close keypad), the keypads should stop taking keys for a while, growing longer with each further miss. They should show how long is left, ignore even the right PIN until then, and log it. A right PIN should end the count.

Right now the keypad compares the input as soon as it is as long as the PIN, flashes green or red, and clears after the reset delay. Nothing remembers earlier misses, and the header comment says so plainly: no limit on attempts and no waiting between them. Each keypad instance is independent, so a count kept inside one keypad would not stop someone from switching to the other keypad and carrying on.

So the count has to live in one shared place. The kiosk model owns both keypads' context, so I give it a PinAttempts object and have each keypad take a reference to it in its constructor, instead of putting a counter in the keypad or making it a global. The schedule is that the first wait comes at five wrong PINs in a row with 30 s, then doubles up to 15 minutes. When the wait starts I log an error that names the count and the seconds. Until remaining() is zero, onKey returns at once after restarting the idle timer if it is running. That means even the right PIN is ignored. A right PIN after the wait calls right() and resets the count.

For the display I add waitSeconds, which rounds up so that it never reads zero while keys are still blocked, and waitText as "m:ss", empty when there is no wait. Both notify through the existing changed signal. A 250 ms tick refreshes them while a wait runs and stops when it ends. restart() also re-syncs, so a keypad opened in the middle of a wait shows the time at once. Tests should pin the wait table from four to a hundred misses, the shared count, blocked keys, the log text, and that one more miss after the wait doubles it.